When the process is ended from outside (a hang-up, Ctrl+C, a termination request, a closed console), the game's record line should come out exactly as it does when input simply ends. Today that depends on a separate emergency path that must hand the whole line over after every turn. The record module's promises and names should match ending through the normal path, so readers aren't misled.

Right now `RefreshLine` rebuilds the counts tail after every turn and passes the whole line to `platform::KeepRecordLineAtEnd`, so that a handler set up through `SetEndingWork`, fenced by `HoldEnding`/`AllowEnding`, can append it with `AppendLine` at any moment. That is why `AppendLine` is restricted to the calls a signal handler may make, and why this header promises that the game has its line from its first move even if the process is ended from outside. The cost is that every turn pays for the hand-over, and the handler can interrupt at any point. The simpler route I'm taking has the handler only mark the ending and interrupt the input wait. `ReadInputByte` then returns EndOfInput, the game ends the ordinary way through the finish and write functions, and the process ends afterwards by the signal's own action.

In this header, the comments on `StartGameRecord` and `EndGameRecord` that speak of an outside ending now describe something that no longer exists, so they go. I'm renaming `RecordPosition::piecesWritten` to `headParts` to match the counter in the record code and the console layer's saved line head, which is now kept rather than spilled. Every reader of that field still needs a look. Taking turns back must still be refused once moves after the position have been sent ahead to the head. A game with no moves still gets no line.

Tests should pin down several things:
- A signal during a game yields the same appended line as end of input.
- A line already ended by `EndGameRecord` but not yet written is written.
- Returning past a saved head is refused.